A front end that gets text from the hex buttons needs to know whether that text is already the exact value of the stored Double or Single. Such text is canonical and needs no re-checking. Today only the internal canonicalisation can make that test, so callers would have to copy it. The test should be callable from outside this file, with the same meaning as now.

Right now CanonicalText, in the anonymous namespace, starts with an inline condition. The text counts as canonical as-is when it equals state.DoubleExact and that holds a number, or equals state.SingleExact and that holds a number. Anything else gets "." replaced by "," and is then normalised. The split conversion path, ConvertDecimalResults with its results struct, is taking shape in another file. It and its callers probably want this same check, for example to skip the text check for button-supplied values. A second copy of the condition could drift from this one.

So I'll lift the condition into a public IsExactValueOf(state, text), defined after the namespace closes and declared in the header with a comment. CanonicalText will call it, since the header declaration makes it visible inside the namespace. The HoldsNumber guard has to stay: a fresh state has empty exact strings, and an empty or overflow text must not match. Tests should cover a fresh state returning false, DoubleExact and SingleExact texts returning true, and a typed "0.1" returning false.